Many test files build a ground point on the meadow in the same way: they make a WorldVec3 at height 5 and then drop it onto the floor. That snippet is copied in a dozen places. I want one shared test helper that every test uses, so the convention stays consistent and can be changed in one spot.

In this movement test, the `at` lambda builds `WorldVec3 p(meadow, Vec3(x, 5, z))`, calls `PutOnFloor()` and returns the point. Many other test files repeat that exact pattern. It shows up as free functions like `Ground` and `MeadowPoint`, as fixture members named `At`, and inline in `Place`/`PlaceMonster` helpers. The start height of 5 and the `PutOnFloor` step are an unwritten convention that each copy could drift from. So I'm adding a small support header, `support/FloorPoint.h`. It provides `FloorPoint(region, x, z)`, which does the same two steps, and each site will call it.

I'm keeping the local wrappers (`at`, `At`, `Ground`) rather than inlining `FloorPoint` at every call. That keeps the test bodies unchanged and the edit mechanical. `FloorPoint` must return a `WorldVec3` by value so that `.local` still works at call sites. The cave helper passes a different region, so the region has to be a parameter and not fixed to Meadow. Results should match the old code exactly. The existing tests, which still run unchanged, are the check that placement positions did not move.